The routine that escapes control characters in a value before it goes into a log line belongs to the extra controller. Other parts of the agent now need it, such as the one-line output of a rejected --status call. It should become a shared text helper, with exactly the same output as today.

Today `escapeControl` is defined here next to `escapeKeepingLines`. It writes CR, LF and tab as \r, \n and \t. It writes other bytes below 0x20, and 0x7f, as \xHH in upper-case hex. All other bytes, including those at 0x80 and above, pass through unchanged. I want to move the definition into a shared text module and keep a `using text::escapeControl` in this header. That way existing callers in `quor::agent` compile without edits, and the command-line code can use it for its UNKNOWN lines. A second copy would let the two drift apart.

`escapeKeepingLines` is documented to write control characters "as escapeControl writes them". The moved version must therefore keep the exact output, and the local call has to resolve to the shared one. I also need to check whether anything else in this file still needs fmt. A test should pin down each escape for CR, LF, tab, 0x01 and 0x7f, and confirm that printable and high bytes pass through untouched.